The sources are formatted to two styles at once. Some functions open their brace on the signature line and others on the next line. Short `if` bodies sometimes share a line with the condition. Calls and initialiser lists wrap at a narrow width that is tighter than the rest of the code. Include blocks are not sorted, and access specifiers are indented inconsistently. This makes diffs noisy and reviews slower.

The URL helpers, the window code, the web frame and the bridge call should all follow one house style. No behaviour should change.

The URL helper file works correctly, but its layout mixes styles. `isUnreserved`, `encodeExcept`, `hexValue`, `decodedLocation`, `isLocalPage` and `isServerPage` open their braces on the signature line. One-liners like `fileUrl` and `percentEncoded` put the whole body on one line. Guards such as `if (serverPort <= 0) return false;` sit on a single line. `startPages` and the character test in `isUnreserved` are wrapped at a narrow width. The window, web-frame and bridge files have the same habits, plus an unsorted include list and `public:`/`private:` indented by one space. The aim is a uniform house style. I am not fixing a defect.

The rules I am applying are these. Free and member function definitions put the opening brace on its own line. Short free functions are expanded onto separate lines, even one-statement ones like `isBridgeUrl` or `isEmptyFrame`. Every `if` body goes on the line after its condition. The column limit is wider, so `startPages`, the `WebCreate` call in `createMainWindow`, the `wxWebView::New` call and the `WebFrame` constructor signatures each fit on one line. Includes are sorted, so `wx/toplevel.h` moves after `wx/log.h` and the `windows/WebFrame.h` group is alphabetised. Access specifiers sit flush with `class`.

These rules probably belong in the project's formatter configuration, not in hand edits. If they live there, a formatter run reproduces them, and later edits cannot drift back. I will check what configuration exists and set it to match. I prefer letting the tool rewrite every affected file over hand-editing only the files I happen to touch. Hand edits would leave the mix in place elsewhere, and the next formatter run would churn these files again.

Some things must stay as they are. The one-line `case` labels in `stateUrl`'s `switch` remain compact, so the configuration has to keep short case labels on one line. Short member functions defined inside a class body, like those in `WindowBridgePort`, stay on one line. Only out-of-class functions get expanded. Comments are not reflowed, so the two-line comment above `decodedLocation` and the one above `isTrustedAddress` keep their current wrapping even though the limit is wider. Sorting includes is only harmless if no header depends on an earlier one. The moved headers are self-contained wx and project headers, but the build will confirm that.

Nothing semantic moves. The logic stays as it is in all of the following:
- `isServerPage` still checks that `rest` is empty or starts with '/', '?' or '#'.
- `decodedLocation` still strips the query and fragment.
- `hexValue` still returns -1 for non-hex characters.
- `announceToWebWindows` still copies `wxTopLevelWindows` before iterating.
- `parseArguments` returns the same messages.
- `bridgeCommandName` still returns an empty string when the URL is no longer than `bridgePrefix`.

Any other files the formatter touches should be checked the same way: reformatting only.

For verification, the project must build and the existing tests for URL trust, bridge parsing and window handling must pass unchanged, since behaviour is untouched. It is also worth pinning down that the formatter is idempotent on the tree. A check-mode run after this should report no changes, and a CI format check, if one exists or is added, would keep the style from diverging again.